Line styles misbehave when a skin gives them extreme coordinates. An end point far outside the control, or a value near the int limit, can overflow while the line is placed and while its drawing area is worked out. The result is a wrong line, or a drawing area wildly larger than the target, and a long dashed line costs work along its whole length. The 100 % case and the scaled case also compute the ends on separate paths. Any int a skin holds should give a correct line, drawn only where it can be seen, by one placement rule at every DPI.

Right now duLineStyle::Draw places each end as an integer. It adds scale.Point of the skin value to the placed rectangle's left or top, or to its right or bottom for negative values. All of this is int arithmetic, so a large skin number or a large placed edge can wrap. The bounding area for DcGraphics is then built from those ints, with a reach of the pen width plus 2 subtracted and added, and that can wrap too. At identity scale the code draws with GdipDrawLinesI through the integer points. At other scales it does the whole placement again in REAL floats through the pixel-centre formula. So there are two code paths, and both are exposed to overflow, and the float one also loses precision on big values.

I want one placement that works in double. The rule is: the base edge, plus (v + 0.5) times the dpi factor, minus 0.5. At 100 % this reduces exactly to edge + v, which is the pixel itself, so identity output should match today's behaviour. Negative values still anchor to the right or bottom, so -1 still means the last column. Because the whole calculation is done in double, any int a skin holds gives a finite result, and there is no separate identity branch left to diverge.

The drawing area needs the same care. I take floor of the minimum minus reach and ceil of the maximum plus reach, so the area always widens outward. I then clamp the double to about ±4e18 before converting to long long, so the conversion is defined, and pass the result through SaturateCoordinate. That keeps the RECT inside the placed-coordinate limit that DpiScale::Point and PlaceStyleRect now also respect. The point is that widths and sums of these coordinates still fit.

An area that does not wrap can still be enormous. Clamping the area is not enough, because the pen would still walk the full segment, and a dashed pen would lay out dashes along millions of pixels. So I ask the DC for its clip box and give up if GetClipBox reports ERROR. I then hand the segment, the pen, its dash style, the width and the visible box to a new helper, DrawSegmentNear. Its job is to draw only the stretch of the segment near what is visible. The dash style is passed to it because the helper will probably need it to keep the pattern phase sensible when it trims the segment. The rect border drawing gets the same kind of cutting against the clip box, so the two styles behave alike. I still need to check that DcGraphics copes with an area that extends past the DC; it probably clips, but I should confirm that.

Edge cases I have to think through. If both ends are equal, the segment has zero length. The ends may lie completely outside the visible box, in which case the helper should draw nothing. Pixel snapping for a thin pen must not change at 100 %. The factor comes from scale.Dpi(), which DpiScale clamps between kSkinDpi and ten times that, so the factor is bounded.

Tests should check several things. Ordinary lines at 100 % must produce the same pixels as before. Scaled lines must still cover the pixels each skin pixel became. Ends given as INT_MAX, INT_MIN or far-away negatives must neither crash nor paint outside the line's true path, and the visible part must still appear. A very long dashed line must finish quickly and show dashes where the target can see them.